Under load, CAWEventThread wake-ups on Linux cost more than they should. A thread woken by Signal or Pulse often finds the event's mutex still held by the thread that woke it, so it sleeps a second time, which adds a second scheduling delay to every hand-off. Hand-offs between threads, and reactors woken from other threads, should be quicker. The Windows-style semantics must not change: an automatic-reset signal is never lost or taken twice, not even when it races a waiter's time-out, and Pulse still releases only the threads waiting at that moment.

Today CAWEventThread keeps its state under m_Mutex and uses a CLOCK_MONOTONIC pthread condition variable. Signal sets m_bState and calls pthread_cond_signal, or pthread_cond_broadcast for a manual-reset event, while it still holds the mutex. Pulse bumps m_nGeneration, sets m_nPulseReleases and broadcasts, also under the mutex. A waiter woken this way has to take the mutex back right away. If the signaller still holds it, the waiter blocks again, so every wake-up pays two scheduling delays.

I plan to drop the condition variable and have waiters sleep on a 32-bit futex word, m_nWakeSeq. Signal and Pulse advance the word under the mutex, but only when m_nWaiters is above zero, and call FutexWake after they unlock. Signal wakes one waiter for automatic reset and all of them for manual reset. Pulse wakes every waiter, because only those of the pulsed generation may take a release. Waking after unlock means a woken thread finds the mutex free. A waiter that reads the word under the mutex and then sleeps cannot miss a wake-up: if the word has moved on, FUTEX_WAIT_BITSET returns EAGAIN. Waits use an absolute CLOCK_MONOTONIC deadline, as the old code did. EINTR and spurious wake-ups mean the waiter checks the state again. A failed wake becomes AW_ERROR_FAILURE. The header also needs the atomic member and <cstdint>.

The test should do two things. First, a ping-pong of two automatic-reset events for many turns, where any lost signal shows up as a time-out and neither event is left set at the end. Second, a Signal raced against a waiter's 1 ms time-out, where the waiter takes the signal or the event stays set, exactly one of the two and never both or neither.